The converter has no way to measure an output's loudness and tag it with ReplayGain. Users who convert audio have to run a separate tool afterwards to get gain tags. They want to ask for this at conversion time with `-replaygain 1`, and the option should show in the usage line.

Right now `Options` holds only the bit rate, sample rate and channel count for audio settings. `kUsage` lists no loudness option. I am adding a `replayGain` flag to `Options`, defaulting to false, and putting `[-replaygain 1]` into the usage string between `-ac` and `-map_meta_data` so the help matches what the parser accepts. The parser has to count `-replaygain` as an option that takes a value. It accepts "0" or "1" and rejects anything else with a message. I use an explicit value rather than a bare switch so the option reads like the rest of the ffmpeg-style options.

The transcoder is where the real work goes. It starts a loudness meter only when the flag is set and the output format can hold gain tags. It feeds the meter the frames it encodes. After muxing, it writes the track gain and peak into the temp file, before the output check and the commit. Edge cases: audio the meter cannot handle gets a note and no tags. Silence has no integrated loudness, so it gets no tags either. Tests should pin down that the parser rejects values like "2", that "0" leaves the flag off, and that the usage text includes the option.